The test and benchmark sources no longer match the project's formatting rules. In several files the webkit engine header sits out of alphabetical order among the includes, and some lines run past the column limit. The formatter check should pass on these files again, with no change in behaviour.

In this fixture "webkit/webkit_engine.h" comes first in the block of project includes, ahead of "support/..." and "toolkit/...". That looks like a header that was renamed or moved into a webkit directory without the block being sorted again. The one-line `press` helper also runs past the column limit. Its body is a single statement that casts the control to `Hotspot&` and calls `activate_click`. I will move the include to its sorted place between toolkit and windows, and break `press` over several lines. This is the layout the formatter would produce anyway.

Hand-reordering only this file would leave the same drift in the sibling tests and the benchmark. Some of those need the same include move and some need their long EXPECT and Seam lines wrapped, so I will run the formatter across all of them rather than patch one. Nothing about the logic changes. No new test is needed: the existing suites should still build and pass, and the format check should come back clean.